Conversion rules have no way to raise a warning about a particular word of the source. Only the analyzer's CheckAlarms step reports alarms today. Rules should be able to flag a word and have the warning appear in the compiled object's alarm list, at the place where that word ends up in the output. The warning must stay put when other rules later delete or rewrite that word.

Today ConvertObject runs Convert, prints the editable text into DestLines, calls CheckAlarms and then GetDropScript. Alarms come only from CheckAlarms, so a rule working on the text cannot leave a warning behind. The editable text list now keeps AlarmMarks, each tied to a text word. FreeWord passes a mark on to the successor word when its word is deleted, and sets it to null when nothing follows. So the compile step has to turn those marks into alarms. It must do so after PrintAll, because only then do the words carry their OutLine and OutCol. I am adding ReportAlarmMarks to the header, next to ConvertObject, so the golden test can call it on the rule-only path too.

A mark with no word is placed at the last word. An empty text falls back to position 1,1. I sort by line, then column, with a stable sort so that marks at the same spot keep the order they were made in. The function returns at once when there is no text or no marks. A test should pin down the order of the reported alarms and where the gone-word marks land.